When the game starts on a machine without a working sound card, the terminal fills with a page of low-level messages from the sound libraries about every device they tried and failed to open. The music synthesizer also prints remarks about quirks in individual songs. Players can do nothing about any of this, and it hides the game's own output. The sound libraries should stay quiet. When no sound device is found, the game itself should print one plain line saying it will run silent.

Today OpenAudio sets SDL's signal-handler hint, initialises SDL's audio subsystem and opens the mixer through OpenDevice. The libraries beneath it each write to the terminal on their own. ALSA reports every PCM device it probes and cannot open, SDL logs through its default output function, and fluidsynth, which SDL_mixer probably uses for MIDI, logs song quirks at several levels. Meanwhile AudioReady can settle on TDeviceState::Missing without telling the player anything.

I will silence all three at the source before any of them gets to speak. That means installing no-op handlers first thing in OpenAudio, ahead of SDL_InitSubSystem. For ALSA that is snd_lib_error_set_handler with an empty variadic function. For SDL it is SDL_LogSetOutputFunction with an empty callback. For fluidsynth I will loop over every level from FLUID_PANIC to FLUID_DBG and pass a null log function. Redirecting stderr as a whole would be cruder and would also swallow the game's own messages. Lowering SDL's log priority alone would leave ALSA and fluidsynth as noisy as before. This adds direct includes and a link dependency on libasound and fluidsynth, so the build files need the matching change.

In AudioReady I will print one line to stderr when State ends up Missing. The message is meant to appear once per run. I still need to check that AudioReady does not reach that point again on later calls once the state is Missing. If it does, the line repeats and I will need a guard. A test should run with no audio device and check two things: no library chatter reaches stderr, and the silent-mode line appears exactly once.